A bulk command's deletes on record servers go through a table object of their own, opened only when the first delete is queued, and they are sent by record id in whatever conversation is current. The command's inserts, reads and selects talk to the table through other objects. So a delete can reach a record other than the one the command read: the record may have changed, or a restarted server may hold another file at the path. A delete should reach only the record as the command read it. All of the command's work on one server table should share one kept conversation, and no look should break a select that is walking it.

Today `CServerDeletes` holds a `Queue` per server table, with a `unique_ptr<CKvRecRemote>` opened in `Add` and checked by `Met`. `entries_` holds only id keys and `states_` runs beside it. `Send` calls `DelRecById` on that object, and when the answer is refused or missing it asks again with `FindById`. Nothing ties the delete to what the command saw. The id is all that is kept, so after a reconnection, or after another writer changed the record, the server deletes whatever now carries that id. The rest of the command opens its own objects, so the conversations that read and the one that deletes are not even the same.

I want the command to keep one object per table and lend it out. `Kept` opens it, checks it with `Met`, and has it keep a marker (`KeepMarker`), so that a later conversation which meets another file at the path sends nothing. `Lend` and `Return` give it to the rest of the command and count its users. The object is lent, so the table holds a raw pointer. The destructor closes and deletes it only when no user still holds it, and the holder probably closes it otherwise; I still need to check that against the callers. A select walking the kept object marks the table exclusive. A second select gets an "apart" object from `Beside`. A look during a walk goes to a `side` object, because a look sets conditions on the conversation and would end the walk. Each object made beside must pass `Met` and adopt the kept object's marker (`AdoptMarker`), or it is not used.

Each entry then records the id, its state, the object it was read through, that object's conversation number and the record text. In `Add`, the text comes from `LastRead` if the object just read that id in the live conversation, and otherwise from a fresh `ReadRecord`. A record that is not found sets the new `absent` out-parameter and queues nothing. A failed read also queues nothing. `Add` opens with create false, since a delete must not create a table, while `Lend` may create one. I am folding `states_` into the entry rather than adding more parallel vectors, because the vectors would only drift apart. That means `WaitingOn`, `SendFirst` and `Keep` all change to read the state from the entry.

Sending moves into `SendOne`. If the object is the one that read the record and `LiveIn` still holds for that conversation, the delete goes out with `DelRecByIdIn` in that conversation. Otherwise the record is read again, and the delete is sent only if the record is found exactly as it was. If it is gone the state is kWasNotThere; if it has changed the state is kKept; if the read fails the state is kKept and the table stops being believed. The confirmation logic after a failed delete stays as it is. `Send` asks `ForLooks` for its object lazily and marks every later entry kKept once the table is not believed.

Other code must follow. The header needs `Table`, `Entry` and the new signatures. Every caller of `Add` now has to handle `absent`. The batch code should probably get its table objects from `Lend` and give them back with `Return`, and that needs a look. `CKvRecRemote` gains the marker, `LiveIn`, `LastRead` and `DelRecByIdIn`.

Tests should pin down the following cases. A delete in the conversation that read the record is sent without being read again. After a reconnection, a changed record is kept, a missing one counts as not there, and an unchanged one is deleted. A look during a select goes through the side object and the walk is not disturbed. A second select gets its own object, and returning it closes it. Finally, a new conversation that does not find the marked record as it was sends nothing more.